The nav mesh generator in demogen keeps its own copy of each scene's camera: position, rotation in degrees, and horizontal and vertical field of view, typed inline next to the floor geometry for Office, Quay and Stage. The scenes module is now being added to demogen and needs the same camera for each scene. Keeping two copies means they will drift apart, and a nav mesh whose camera disagrees with the scene it belongs to gives wrong picking and projection. Each nav mesh should take its camera from a single per-scene source that every module shares.

Right now each st_SceneFloor entry in Floors() carries an st_Camera literal holding position, rotation and the two fields of view. NavMeshXml reads f.camera and writes those values into the mesh XML. That was fine while the nav mesh module was the only thing that knew about cameras. The new Scenes module, which writes each scene's layers, strip frames and light pictures, also needs a camera per scene, and the demogen --projects mode probably does too when it writes the scenes' project files. A second set of literals would have to be kept in step with this one by hand.

So I'm moving the per-scene data into a shared table in core/SceneTables.h. DemoScenes() returns st_DemoScene records, each with a name and an st_SceneCamera. The floor entry then holds only the scene's name ("Office", "Quay", "Stage"), and NavMeshXml looks up the camera by name. I thought about keeping a pointer or index into the table instead of a name. A name reads more clearly in the floor list and doesn't depend on the table's order, and with three scenes a linear scan costs nothing. The floor geometry and the blocked cells stay local, because only the nav mesh uses them.

If no scene matches the name, NavMeshXml returns an empty string instead of dereferencing null. I still need to check what MakeNavMeshes does with an empty result. If it writes an empty file, a typo would pass silently, so it should probably treat an empty string as a failure. The comparison builds a std::string from scene.name on each iteration, which is fine at this size. The XML that follows reads cam the same way as before, so st_SceneCamera needs the same field names: position, rotation, fovHorizontal and fovVertical. I need to confirm that when I write the table.

A test should check that the generated navmesh.xml for Office, Quay and Stage carries the same camera values as before: for Office, position 0, 900, 1300, rotation -32, 0, 0 and fields of view 60 and 40. That proves the move changed nothing. A second check should confirm that every floor's scene name resolves in DemoScenes(), so the lookup never falls back to the empty result.